When a settings session ends and a new one starts, the packet numbers the library reports can contradict what the game has already seen. The game reads the real function's numbers between sessions, and the library may have gone past them in the earlier session. A new session can then hand out a number the game already saw with a different reading, or a real number under a filtered reading, so the game skips input or handles it as stale. Numbers must never go back or repeat with a new reading, across any number of sessions. Separately, a chord made of two directions of the same stick axis should be refused.

Today `process_poll` starts each slot's numbering by adopting whatever number the real function returns on the first poll (`slot.reported_packet_number = record.packet_number`). After that it adds one each time the filtered reading changes. That works for one session. Between sessions, though, the game polls the real function directly and sees its numbers. Within a session the library can pull ahead of those numbers: one real packet can show up as several library packets as the filtered reading changes. Adopting the real number at the next session's first poll causes two failures. If the library already reported that number, the game is handed a number it has seen with a different reading. If the filtering holds back part of the real reading, such as a chord input, the game receives a filtered reading under a number it saw from the real function with the raw reading. In both cases the game skips the reading because it has seen the number.

The fix needs memory that outlives a session. I add `highest_reported_packet` and `reported_any_packet` to `ControllerSlot`, and neither is cleared when a session begins. `packet_started` keeps its per-session meaning. I reset it explicitly in `begin_session` so every initialize starts fresh numbering. At a session's first poll I report the real number only if two conditions hold: the filtered reading equals the raw one, and the real number is above everything the library reported before (or the library has reported nothing yet). That case is exactly the packet the real function numbered, so nothing the game saw is contradicted. In every other case I report one more than the maximum of the real number and the highest number the library reported. The game cannot have seen that number from either source. After every poll I update the high-water mark.

I considered simply continuing the previous session's counter, but that can fall below real numbers the game saw in between. Always taking the maximum plus one would be simpler, but it would move the number even when the game is getting the very packet the real function described, which is needless. Comparisons ignore wrap-around, and I state that in the comment rather than handle it. I include `<algorithm>` for `std::max`.

The contract changes because of this. A number may now advance with an unchanged reading at a session boundary. So the concurrency test can no longer demand an exact +1 on change and 0 otherwise. It should check three things: numbers never go back, a changed reading always gets a new number, and a number never reappears with a different reading.

Alongside this, `apply_chord` has to reject two directions of the same stick axis, using the new `same_stick_axis` helper. Removing one direction centres the whole axis, and the two can never be held together, so such a chord would only turn flicks into full deflections. I also add `forget_readings`, which clears `connected` and `cached_reading` on every slot under the lock. It is probably for the shutdown path so stale readings do not survive, but its call site still needs checking.

The tests should run one session that reports 100 to 103 while the real function sits at 100 and 101, then start a new session and check four cases. An unseen real number with the real reading is kept. The same number with a held-back input becomes number+1. A real number the library already used becomes the highest+1. A lower real number with filtering also becomes the highest+1. Each case should also confirm that the next change adds exactly one. A second initialize while hooked must also move past the numbers already reported.